The command-line tool goes only one way. It can turn a project into an egg, a package or a sheet, but nothing turns an egg or a package back into a project. Anyone holding only the built file, or who has lost the original project, cannot edit it again. Add an `import EGG|PACKAGE PROJECT` command that writes a project equal to the one the file was built from, and let the base breed be named explicitly with `--base`. It should refuse clearly, write nothing, and follow the existing exit-code conventions when it fails.

Today the CLI has `breeds`, `new`, `show`, `egg`, `package` and `sheet`. Apart from `breeds` and `new`, all of them start from a project (.opj) and produce something else. The help text lists these commands and the global options `--game-dir`, `--edition` and `--data-dir`, and nothing reads an egg or package back in. I am adding `import`, so the help listing has to gain an `import EGG|PACKAGE PROJECT` line beside the others. The test that checks every help entry should include it.

The strongest test is the round trip. The existing both-editions test already builds q.opj, an egg q.odd and a package "My Breed.ypk" for each edition. I will import each of those into back.opj and require the bytes to equal q.opj exactly. That is a strict bar. Import has to recover the base breed, the name and every field the writer emits, in the same order and with the same CRLF line endings. If anything about the project cannot be recovered, the comparison catches it. I remove back.opj before each import because the command will probably refuse to overwrite, or at least I should not rely on it overwriting.

I also want import to report what it found, much like `show`. The output should begin with "base breed: Quadrapus" and "name: Quadrapus". The site name "Odd Corner" should appear only when the source is the UK package, because that is the only case where the earlier assertion shows the site name being written into the output. An egg carries no site name, and a US package has an empty one. That difference is worth pinning down so that import does not invent or drop the field.

Refusals follow the existing table in the refusals test. Each case gives arguments, an exit code, the file that must be named, and expected text, and the test checks that nothing on disk changes. Argument mistakes exit with 2. A missing PROJECT argument should print the import usage line, and `--base Dodo` names no known breed, so it should say `no base breed called "Dodo"`. Problems with the input exit with 1 and name the offending file. These are: a target that is the source egg itself, a `--base Zott` that does not fit the egg (the message should contain "no Zott", probably meaning the egg has no Zott in its ancestry), and a UK base egg read under the default edition, which should mention "edition". For these I add an egg h.odd made from h.opj at the start, and a `ukHonker` path beside the existing `honkerEgg`.

I choose explicit `--base` with automatic detection as the default, rather than always requiring the base. The round trip runs without `--base` and must still report Quadrapus. The flag is an override for ambiguous cases, and a wrong override is an error, not a silent guess.

Outside the test, the command dispatch, the help text and the parsing of the egg and package formats need work. I still need to check whether existing reader code can be reused. The most likely trouble spots are edition detection and the UK-only site name.